The 8051 core's timers and interrupts drift from the s51 simulator in differential runs, and they do not match the real part's timing either. An SFR read or write lands at the start of the instruction instead of after its first machine cycle. A write to P1 or P3 updates pin edges, counter inputs and interrupt flags immediately instead of at the next instruction. The hardware interrupt call always costs two cycles, while s51 charges one. Timers, counters and external interrupts need to line up cycle for cycle, and the interrupt call cost needs to be settable so the differential test can use s51's value.

Right now `rd` and `wr` set `m_cycles = cyc` before the slow SFR path runs. A timer read therefore misses the instruction's first cycle, and a write to TRx, TMOD or THx takes effect one cycle too early. `pinsChanged()` syncs the peripherals and samples the P1/P3 pins at once. So an edge caused by a port write sets IE0/IE1 or bumps a counter before the writing instruction has even finished. `events()` hard-codes `m_cycles += 2` for the vectored call. I'll give `rd`/`wr`/`rdBit` an `at` offset that defaults to one cycle. JB, JNB, CJNE A,direct and DJNZ direct reach their operand after the second cycle, so they need a larger offset. `wr` also records `m_accessEnd` as the end of the instruction, for a port write to use.

For pins, rather than sampling immediately, I split the work. `pinsChanged(sampleAt)` syncs to now, marks `m_pinsPending`, stores `m_pinSampleAt`, and forces events. `syncPeripherals` first advances to the sample point, runs `samplePins`, and then advances the rest of the way. That way timer counting on either side of the edge uses the right levels. `scheduleNext` must wake one cycle after the sample point, because interrupt polling sees the flag a cycle later and the following instruction still runs. `SetExternalPins` and `SetSfr` sample at `m_cycles`. `Reset` clears the pending flag. The call cost becomes `m_callCycles`, default 2, clamped at zero in the setter.

Tests should pin down several things. A counter-mode timer driven by a port write should count at the start of the next instruction. An INT0 edge from a port write should let one more instruction execute before the vector is taken. A timer read should include the instruction's first cycle. With the call cost set to 1, the cycle counts should match s51.